The fuzzer for reading Access dictionaries only checks that a DictionaryError names the file. An error that names the file but gives no real description of the damage still passes, so users can get a message that tells them nothing about what went wrong. The fuzzer should also report, as a finding, any error that fails to say what is wrong.

Today, when a DictionaryError is caught, the harness checks two things about its message. The file's path must appear inside “” quotes, and the message must not carry the sanitizer exit marker. Nothing checks the text after that. A message that ends with only a bare identifier or field name after the file passes, even though it does not describe the damage. Our descriptions are written as Chinese sentences, and the messages seem to follow a shape ending in "时出错：" and then the description. So a cheap and fairly exact test is to find that marker and flag the message if every byte after it is ASCII, that is, below 0x80. Any Chinese description will contain bytes of 0x80 or above.

I prefer this to a minimum-length rule. A long ASCII name could pass a length rule, and a short Chinese sentence could fail it. There are edge cases. If the marker is missing, I skip the check, because the name check already covers the general shape. An empty tail counts as all ASCII, so it is flagged, which is what I want. I cast the char to unsigned char before comparing so that signed char does not break the check, and std::all_of needs <algorithm>. The header comment should also list this new kind of finding. Finally, every real error message in the reader still needs a look to confirm that it puts Chinese text after the marker, or the fuzzer will report false findings.